The main-window test sets up its own help system and window in init() and tears them down in cleanup(). It also carries private helpers for finding named children, getting tool buttons and reading the current page. A second test suite for dragging entries between the tag lists is coming, and it needs the same fixture. Copying that setup into each test class would let the suites drift apart. The window fixture and the lookup helpers should be shared, and the existing main-window test should keep its behaviour.

Today MainWindowTest::init builds a HelpSystem and points it at the ":/help/ombrix.help" resource. It then constructs a MainWindow with an empty name vector, calls Create, shows the window and waits for qWaitForWindowExposed. cleanup resets the window first and the help system after it, because the window holds a reference to the help. The class also owns the help and window unique_ptrs. It has the child<T> lookups (by QString and by const char*), which call qFatal when a name is missing, plus button() and currentPage(). The new tag-list test needs the same things: window, child<QListWidget>, child<QWidget>.

I'll move all of that into a shared harness, ombrix::test::WindowHarness. Test classes inherit it protected next to QObject. That way the test bodies keep writing window->…, child<…>(…), button(…) and currentPage() unchanged. init and cleanup become one-line calls to OpenWindow and CloseWindow. I prefer plain inheritance over a member fixture object because it leaves every existing test body untouched. The harness keeps no slots itself, so QObject stays the only Q_OBJECT base and moc is unaffected. The HelpSystem using-declaration is no longer needed here. tabOrder and the other helpers specific to this class stay where they are.

The harness has to keep the teardown order, window before help, and keep the exposure wait. The header also has to reach the test build, which probably needs a look at the test target's include paths. The existing main-window tests running unchanged are the check that the refactor held. The tag-list suite exercising window and child through the same base confirms the sharing works.